Two places strip leading and trailing blanks from a file name: the runtime's OPEN handling and the check that refuses a CSV file named like the input file. Each does it with its own copy of the rule. They should follow one shared rule, so that a name means the same file when opened and when compared.

Right now `Runtime::open_unit` uses a local `trim_blanks`, which strips spaces from both ends of a string_view and returns an empty view for an all-blank name. The CSV check uses its own `trimmed` helper, which does the same but returns a std::string. The two have the same logic, but nothing keeps them in step. If one is later changed, say to handle tabs, the refusal check could compare a name that OPEN would never open. The right home for the rule is the `io::file` namespace next to `identity`. There it can be declared once as a string_view function with a comment saying it gives the name as it is opened.

Returning string_view lets both callers build their own std::string. The empty result for a blank-only name must stay, because `open_unit` reports `k_bad_file_specification` on it. The header needs `<string_view>`. Tests should pin down that blank-only and empty names still fail OPEN, and that padded names match their unpadded identity in the CSV refusal.